The benchmark's "shown" signal only says that the page reached the awaited state. It carries no information about how much of the page was rendered. The file named by VORLANE_BENCH_SHOWN_FILE should also record how many elements the document held when the selector appeared. That lets benchmark runs be checked for comparable page content. A reader polling for the file must never see it partially written.

Right now the injected probe script waits until the selector matches. It then waits two animation frames and posts an empty string to the vorlaneBenchShown handler. on_shown ignores the result. When VORLANE_BENCH_SHOWN_FILE is set, it creates or truncates that file with open and closes it at once, so the file's existence is the only signal. I want the script to post String(document.getElementsByTagName('*').length) instead. This counts every element in the document at the moment it reports. on_shown then turns the result into text with jsc_value_to_string on webkit_javascript_result_get_js_value and writes that text as the file's contents.

Writing with the raw descriptor would open a window where the file exists but is still empty or half filled. A polling reader could then take a truncated number, or nothing at all. g_file_set_contents writes to a temporary name and renames it into place, so the file appears all at once with its full contents. The string from JSC has to be freed with g_free. Once the open/close code is gone, fcntl.h, stdio.h and string.h are no longer needed, and I should check that nothing else in the file still relies on them. Whatever reads the file probably has to change from checking that it exists to parsing its number. A test should confirm that the file ends up holding a decimal element count greater than zero.